Every scenario test that opens a window checks its title-bar buttons by hand with its own inline flag assertions, and some windows go unchecked. Each window's title-bar behaviour should be verified in one common place: only the main window can be minimized, and every other window stays on top of it.

Right now ExpectWindow checks a window's title, its client-area size and its controls against the table. The Listing and About tests then each run an OnGui block that reads windowFlags for WindowMinimizeButtonHint and WindowStaysOnTopHint. The Manual start-up test does the same for MainWindow's minimize button. That is the same check written three times, and any other window checked through ExpectWindow gets no flag check at all. I am moving the check into ExpectWindow. For number == MainWindow it expects the minimize hint and no stays-on-top. For any other window it expects the opposite. I also update the comment on the declaration so it mentions the title bar's buttons.

With that done, the inline flag blocks in those tests can go. The header also declares ModalDialogOpen, and since its implementation is going away, that declaration goes too. I should still look for any caller left behind. The start-up shortcut comparison is being reduced to a single Alt+F4 count, so ShortcutValues stays.